While a song plays, the status line shows bars and beats, seconds, level meters and engine load, but not which part of the song is playing. When the source arranges named sections, the status line should show the name of the current one. The meters should not shift as the name changes.

Right now readSourceFacts copies the source, its clock, and the instrument lanes into PlayableSong, but nothing about the arrangement. The arrangement code already exposes sectionStarts, which probably returns each named section with its start tick and length in playing order. I'll keep that list on PlayableSong so the player never has to walk the source itself. Then a lookup turns the playing frame into a tick by dividing by kTickFrames. It scans the sections for one whose half-open range, from tick up to tick plus ticks, contains that tick, and gives an empty name for gaps or songs that don't arrange sections. A linear scan is fine at this size.

The header needs the arrangement include, the new field, and the declaration. Session::showStatus pads the name to the longest one, capped at 24 characters, and only shows it when sections exist. Tests should pin a section's boundary ticks, the exact end, and an unarranged song returning "".